When the IDE refuses a step of the class builder's OK, for instance naming a class module after the project, the builder should leave the project as it found it. The error should be reported only once. Any class module this OK already added should be taken away again. The dialog should stay open so the user can choose another name, instead of ending with a half-built pair of classes.

Today frmClassBuilder::AddClassModule returns nothing. It hands the name and text to mGlobals::InsertTextActiveVbComponent and then tidies away a duplicate Option Explicit. If the insertion fails, the caller cannot tell. So when the base class is added and the collection class is then refused, the base class stays in the project. The dialog may also go on as if OK had succeeded. Refusing the name up front, the way CheckField now refuses too-long names, long lines and code-page problems through CheckIdeName, RefuseLongLine and CheckCodePage, does not cover this case. A name equal to the project's is only known to fail when the IDE itself rejects it. So I make AddClassModule report success as a bool. When a step fails, the caller removes each module this OK added, through a RemoveComponent that tolerates errors, stops, and keeps the dialog visible.

The test has to cover both orders. In the first, the base class is named "Demo", so the first module fails. In the second, the base is "CDemo" and the collection is "Demo", so a module already exists when the second fails. In each case the frmErrorMessage script, scripted to press btnIgnore, must be used up exactly once, so no duplicate report appears. The component count must equal what it was before, with only modMain and CCustomer left. The dialog must remain visible and mConnect.hides must stay zero.